In the folder-access test for loading, the data table lists for each row how many restarts are expected and whether the dialog closes. Both columns only restate what the readOnly, offered, yes and starts columns already imply. Every row has to keep them in step by hand, and a typo in one can hide a real regression. The table should list only the inputs that vary independently, plus the message count, while the test keeps checking the same behaviour.

Right now loadSaysAtOnceAndOffersARestart_data declares two columns besides the message-box count: an int "restarts" and a bool "closes". Each row fills them in, and the test fetches them with QFETCH. Across the rows, restarts is 1 exactly when the folder is read-only, a restart is offered and the user answers Yes. closes is true only when, on top of that, the restart actually starts. The "restart refused" row has 1 restart and no close. Of the other rows, the restarted one has 1 restart and closes, and the rest have 0 restarts and no close. So both values follow from existing columns, and writing them down invites drift. I will drop the two columns and work them out inside the test. restarts becomes readOnly && offered && yes, and closes becomes restarts && starts. A short comment states the rule so the expectation can be read next to the assertions.

Boxes stays a column. It does not follow simply from the other columns: the refused row shows two boxes because the user is told why. All rows but the refused one become short enough to fit on one line each. The assertions later in the test should work unchanged, because the names and meanings stay the same. restarts is still an int, now holding 0 or 1 from the bool expression. I'll still check that any comparison against a count accepts that. The test must still pin down that a declined or unoffered restart never tries to restart, and that a refused restart leaves the dialog open.